The scripted test UI only collects unexpected dialogs in a list that each test must read itself. When a test forgets to check it, a surprise dialog passes silently. Queued answers that no dialog ever consumed also go unnoticed. Error boxes and plain messages are never counted as unexpected at all. A test program should be able to make all of these fail the test that caused them.

Today tScriptedUi appends to fUnerwartet only in MessageDialog and the result dialog, and only when fStandardErlaubt is off. Nothing happens until someone calls Unerwartet(). SystemFehlerBox and EinfacheMeldung just record an entry with mrOk, so an error box no test asked for looks like normal behaviour. I want one process-wide checker, a std::function kept in a function-local static, that a test program installs once. I don't want to thread a callback through every place that builds a seam. Every unexpected finding goes through a single private Unerwartet(befund) that still fills the list and also tells the checker. The destructor reports whatever is left in each answer queue. For the two OK-only boxes, a queued mrOk now marks them as expected and stops the echo, mirroring MessageDialog.

Some callers read the list themselves, such as a tool or the class's own tests. They get SetSelbstPruefen so the checker stays silent for them. Their existing tests need that switch, and the expected list now includes "System" and "Einfach". Copying would duplicate queues and double-report them, so I delete copy. A new test should pin down three things: the exact messages in order, that the leftover report lists the remaining queues, and that a self-checking seam reports nothing.